The fake Binance candle iterator used in tests ignores cancellation. When it is set to be slow, it always waits out its delay and goes on serving bars. Tests of cancelled history loads therefore cannot show that a broker's iterator stops as soon as it is cancelled. It should stop waiting at once and report no further bars.

Today the fake iterator's moveNext, when given a slow clock, always awaits slow_->sleep for a millisecond. Only then does it check failing_ and the bar index. Real broker iterators now take a cancellation that is probably set by the iterator base. The base take() checks isCancelled() before each step and throws a cancelled HTTP error if the list was cut short. The fake never looks at that cancellation. A test that cancels mid-load can only see the base loop's check between steps. It cannot see a wait that ends the moment the cancel arrives, so the fake does not behave like a broker.

I will wait with sleepUnlessCancelled, passing the slow clock, the same delay and cancellation(). If the wait is cut short, moveNext returns false before the failure check and before reading a bar. That matches how a real iterator reports "no more". The non-slow path stays as it is. I still need to check that cancellation() is reachable from this subclass and that a null cancellation simply sleeps. A test should cancel during the wait and assert that moveNext returns false, that no further bar is served, and that take() then throws the cancelled error instead of returning a partial history.